When a form is loaded, an event property that names a published method gets bound to that method whatever the method's parameters are. If the stream names a method whose parameter list differs from the event's, say a mouse handler assigned to OnClick, the event later calls it with arguments it does not expect. Loading should reject such a binding as a bad property value instead of binding it silently.

Right now MethodAddressByName walks the class and its ancestors' published method tables. It returns the thunk address of the first entry whose name matches. TReader::ReadPropertyValue takes whatever LookupMethod gives back for the identifier and writes it into the event property. A TMethodEntry records nothing about parameters. A method TTypeInfo has a Signature string, but comparing text is fragile, and published methods carry no text at all. So the check needs an identity both sides can produce at compile time. I want one address per parameter list, an EventShapeOf<E> variable template. TThunkOf already knows the method's argument pack, so it can point at EventShapeOf<TEvent<A...>>. MethodType gets the event type as a template argument so it can point at EventShapeOf<E>. That means every MethodType call site (TNotifyEvent, the close, mouse, key and drag events) has to pass its type.

In this file I split the lookup into FindPublishedMethod, which returns the entry. MethodAddressByName keeps its behaviour on top of it, and MethodFitsEvent compares shapes. MethodFitsEvent answers true when no method is found, so the reader's existing path for unknown names still decides what happens there. It also answers true when either shape is null, so records built without one stay tolerated. Tests should cover a matching handler binding as before, a mismatched one raising PropertyValueError, and nil still clearing the event. An inherited published method should be found through Parent.